Several terminal tests open with the same boilerplate: log in as demo, wait for the desktop to be laid out, then fetch the desktop chart. They differ in what they wait for, and a failure gives no clear message. The login-to-desktop-chart step should behave the same everywhere and explain when it fails.

In the grid-tabs test, the file starts up with StartAndLogInAsDemo. It then asserts PumpUntil on ShellFlags().DesktopReady and takes DesktopChart(). Other tests copy this, and a few wait only for DesktopChart() to be non-null. So the readiness condition depends on the test. When it times out, the only message is the bare assertion. I am putting the sequence into Terminal helpers. LogInToDesktop returns false and adds a failure saying the desktop was not laid out, and it also bails out if the login already failed fatally. LogInToDesktopChart builds on it and returns null, with "the desktop holds no chart", when no chart window exists. DesktopChart itself moves into the shared header.

These helpers live in a helper that returns a value, so a fatal ASSERT inside would only return from the helper and not from the test. That is why they return values and use ADD_FAILURE, and each caller keeps its own ASSERT_NE or ASSERT_TRUE on the result. With the wait gone from this file, the ShellFlags include is no longer needed here. The test still checks that the chart exists and that its pages hold one tab.